Several dialogs build their own OK / Anuluj button row by hand. Each copy repeats the stretch, the two buttons and the default flag, and the copies differ slightly in order. The dialogs should share one way of producing this row, so it looks and behaves the same everywhere and stays consistent when changed.

In TformaRadio's constructor I currently build a QHBoxLayout with a stretch of 1, create BtnOK and BtnAnuluj parented to the dialog, mark OK as default, and append the row to uklad. The same pattern appears in other dialogs. One local helper, PrzyciskiOkAnuluj, even returns a layout for the caller to add. Since the row is identical everywhere, I route all of them through the shared DodajPrzyciskiOkAnuluj(uklad, this), which probably comes in through the WygladFormy header. It appends the row to the given box layout and returns a TprzyciskiOkAnuluj holding ok and anuluj.

I keep the BtnOK and BtnAnuluj members and assign them from the result. That way the existing PolaczStrzezone hookup to Zatwierdz and the reject connection on Anuluj stay exactly as they are. The helper only builds the widgets. Wiring stays with each dialog, because the dialogs differ in what OK does. The call must come after the Radio group is added, so the row stays last. Once the row is no longer built here, this file no longer needs QHBoxLayout, so its include can go. I still need to check that the header declaring the helper is included. A check worth having is that the dialog's last layout item holds OK then Anuluj, that OK is the default button, and that Anuluj rejects.